The desktop layer can only show the arrow or hide the pointer. When the engine is busy and wants to show a wait indicator, the user sees no hourglass or spinner. A wait cursor is needed so that long operations look busy, not frozen.

The driver interface now has ShowCursor(bool shown). In the SDL driver this either disables the cursor or lazily creates an arrow system cursor and sets it. It also caches the last value in cursorShown_, so that the engine's per-mouse-move calls only reach the X server on a change. The Win cursor shim accepts only kNoCursor and kArrowCursor and passes cursor != kNoCursor down. A bool cannot carry a third shape. So I am replacing it with a small enum of shapes, Hidden, Arrow and Wait, rather than adding a second setter. A second setter would let the two calls' states drift apart.

In the SDL driver the cached optional becomes an optional shape. I also keep a lazily created wait_ cursor next to arrow_, and the destructor has to free both. The fake driver, the Win SetCursor mapping and a LoadWaitCursor handle change along with it. Tests should walk through sequences of shape changes. Unknown handles must leave the shape alone and still return the previous handle. While a wait is active, WM_SETCURSOR and ShowSystemCursor must not replace it, and ending the wait must restore the earlier shape.